The chart can only be zoomed, panned and have its context menu opened with the mouse, so keyboard users have no way to work it. The chart should take keyboard focus and offer keys for zooming, panning, restoring the scales and opening the context menu. The result should behave just like the mouse gestures.

ChartZoomer handles the mouse today. A left drag rubber-bands a rectangle and calls ZoomAxesTo with the layout's maps and the band's corners. A right-button move goes through PanAxes, which is limited to the directions Chart.AllowPanning() permits. Reset restores the saved scales. A keyboard helper for the chart needs the same outcomes without synthesising mouse events. So I am adding two public entry points. ZoomTo takes a pixel rectangle and PanBy takes a pixel delta. Both reuse the same ZoomAxesTo/PanAxes calls and the same Zoom state, so Reset still returns to the scales saved before the first zoom or pan.

ZoomTo must do nothing when AllowZoom() is false, matching the drag. PanBy translates pmHorizontal, pmVertical and pmBoth into the two direction flags. Both repaint the canvas afterwards. A rectangle that reaches beyond the plot should widen the axes, as a drag would. TChart also needs a focus policy and a keyboard object, and its menu request should go to the same context-menu opener as the right click. Tests should check that keys zoom, pan, reset and open the menu, and that ZoomTo is ignored when zoom is disallowed.